When the box never finishes drawing the grid overlay, the operator is told about it only through handler-guard logic written just for this one exception. Each feature area should instead be able to supply its own operator-facing text for a fault. The stalled-overlay message should tell the operator what to check and how to redraw the grid. When the box stopped replying, nothing extra should be shown, because the link has already reported it.

OverlayStalled is a plain std::runtime_error today. Its what() text is either "overlay engine status: no reply" or "overlay engine status: stayed busy", depending on Reason. The guard's comment says it reports a grid overlay the box never finished drawing, unless the box stopped answering. That makes the guard aware of warp internals. I am moving that decision into the exception by deriving from base::HandlerFault. That type takes a diagnostic text plus an operator text. The operator text is empty for kNoReply, since the link has already spoken. For kStayedBusy it explains that register 0x66 stayed busy and says to show the Warp adjust page again. Adding another catch clause to the guard would only grow the coupling that this removes.

Other changes go with this. The header must include base/handler_fault.h. The guard has to catch HandlerFault and show its text only when it is non-empty, and the core-to-base namespace rename has to land consistently. A test should throw each Reason through HandlerGuard::run and check that exactly one operator message appears for stayed-busy and none for no-reply. It should also check that what() still carries the diagnostic text.